The ring-reading target currently follows only the competition program's rules. The league program also shows a target, but it behaves differently in small ways. It does not round teiler or angle values. It zooms out to show a shot that falls outside the visible rings. Only shots marked for checking can be picked up. Tenth rings are capped at 10.9. The mean hit position counts only recognised shots. It also spells some texts its own way. The target should be able to follow the league rules, so that the league screen gives the same values and messages as the league program.

Today TZielscheibe has one set of rules. XYPixToTeiler and xyPixToWinkel round to a tenth, and GetTeiler rounds after subtracting 0.1. SetSchuss caps the teiler, cleans the angle and stores the shot, with no effect on the zoom. sucheloch considers every slot. GetZehntelringe truncates whatever value the ring-touch logic gives. Durchschnitt counts every shot with a positive teiler. The shot-number error always uses kMeldungSchussnummer. All of this matches the competition program. The league program differs on each point, and it spells Zimmerstuzen and Schußnummer its own way.

I'll keep a single class and give it a variant with a private Liga() check. That seems better than a subclass or a second target class. The differences are small and spread over many methods, and the layout, picture and ring tables are all shared. A separate class would copy most of the code. Virtual hooks would add indirection just to change a rounding step. Switching the variant calls SetzeTyp(m_typ) again, so values that depend on the type, such as the title, follow the new rules. The wording of the shot-number message becomes a member so that TRinglesen::SchussAblegen can ask the target for it instead of naming the constant.

In SetSchuss, the league program treats storing an identical shot as a no-op. I compare Teiler, Winkel and Flags against the slot before any capping. A value that differs only because it is not capped yet just takes the normal path, and a NaN never compares equal. The zoom-out applies only to recognised shots with a finite Ring, and only when m_zoom < 11 - Ring. It goes through SetZoom so that the setter's clamp to the target's rings still holds. GetZehntelringe clamps to 0..10.9, because a hole on the centre would otherwise score 11.0. The unrounded GetTeiler subtracts 0.01 instead of 0.1.

sucheloch needs care. With the league filter, it is possible that no slot qualifies at all. Then the distance test would pass on the zero initial distance and overwrite x and y with zeros. I'll require that a shot was actually found before accepting it. That guard probably never triggers for the standard variant, where every slot is looked at, but it costs nothing there.

Elsewhere, the header needs the variant enum and its accessors, and BerechneLayout needs to know about the league layout so it leaves room for a hole on the outermost circle. That function's other callers still need a look. TScheibe gets a way to switch to the league rules together with the StilLiga picture. Its palette syncing must then stop overriding the fixed colours.

Tests should pin down several things for the league variant:
- teiler and angle from a pixel come back unrounded;
- GetTeiler is unrounded;
- tenth rings never exceed 10.9 or drop below 0;
- storing an identical shot returns true and changes nothing;
- a recognised shot outside the visible rings raises the zoom, but never past the target's rings;
- sucheloch ignores unmarked shots and leaves x and y alone when nothing qualifies;
- Durchschnitt skips shots whose flags are not exactly the recognised value;
- the message text and the Zimmerstuzen title are right, including after switching the variant on an existing type.

The standard variant should be checked against its current results so that nothing there moves.